The screenshot test for the counter windows opens each window at its default size rather than the size the program gives it on the user's screen. This means the pictures do not show what users actually see. Two more windows that users reach from the counter also have no pictures at all: the FrmNIPP1 report and the FrmSHL cards window. Both should be captured too, with all windows opened fitted to the screen the way the program opens them.

Today the CounterScreens fixture is a plain SampleShopTest. Its screenShot helper shows the widget and saves the picture, so each window appears at whatever geometry it has by default. The running program opens windows fitted to the screen. That fitting probably comes from the windowfit helper in platform, which sets up behaviour globally. The fixture never turns it on, so the pictures can differ from what users see. To fix this, I override SetUp and TearDown in the fixture. SetUp calls SampleShopTest::SetUp first and then windowfit::install. TearDown calls windowfit::uninstall before the base TearDown, so the global hook does not leak into other fixtures such as ListScreens, whose pictures should stay as they are. I put this in the fixture rather than inside the test body so that later tests in this fixture get it automatically.

After that I add the report (FrmNIPP1::instance, which needs its header) and the cards window (FrmSHL::instance, whose header is already included). Each is shot and hidden before the callback search window, following the same pattern as frmPath. The test should pin down that each window's picture is taken while fitting is active.